In d88put, the target forms after IMAGE are wired into the argument parser. "sectors", "dir" and "title" each carry their own operand count, mode check and name handling. Every new directory format means another special case here and in the code that plans the write. The tools that read disks already describe their directory formats in one place. d88put should accept any form that place defines. It should check the operand count, any mode and name case from that same description. "sectors", "dir" and "title" must keep working as they do today.

Today parseTarget picks an expected word count with a chained ternary: 6 for "sectors", 5 for "dir", 4 for "title", and 0, which means unknown. It then branches on the form string. The "dir" branch takes a single-character mode and turns it into a directory sector through d88dir::directorySectorFromMode, rejecting the mode with kBadMode when that gives 0. The "title" branch upper-cases one-byte letters of the name with d88title::upperCaseOneByteLetters. The Target ends up as Sectors, Directory or Title, with directorySector and name filled in.

The trouble is that this file repeats knowledge the formats already own: how many operands a form has, whether it takes a mode, and how its names compare. The planner probably has matching per-form paths as well. The table of directory formats in directoryformat.h is the natural source. It has a word, an operand count, an optional mode and a name case for each row. Adding more cases to the ternary would keep the duplication, so I would rather drive the parser from the table.

The raw run stays special because it is not a directory format. I give its word count a named constant, kSectorsOperands, which is 5 and includes "sectors" itself. Any other word goes to findFormat with no mode. Null there means kUnknownForm, exactly as before. The expected count becomes 1 for IMAGE plus either kSectorsOperands or the row's operandCount. For "title" the row declares 3, so the total stays 4. I expect "dir" to come out at 5 again, but I should check its row. When the row has a mode, the next word is the mode, and findFormat with that word and mode must find a row, or kBadMode is reported. The old one-character rule then lives in the table's modes rather than in strlen. The name is upper-cased only when the row's nameCase is UpperOneByteLetters. The Target gets Form::File with word, mode and name, and the planner picks the actual row later.

Some ordering has to stay as it is. The check that at least two operands are given comes first. The --disk option is read before the form branch and is still refused with "sectors". The sectors path now returns the conjunction of the three readNumber calls directly. For a form with no mode, the name is words[2].

Target loses directorySector and the Directory/Title forms, so the planner, the fuzzer and any other users must move to word and mode. Tests should pin down several things. Each table word is accepted only with its operand count. An unknown word gives kUnknownForm. A bad mode gives kBadMode. A title name is upper-cased outside two-byte characters. "sectors" still parses three numbers and still rejects --disk.